When a single knob is moved under a held note and the move is then undone or redone, the result should sound exactly like that one parameter being moved back, or moved again, by automation. No crossfade, voice reset or other artefact that belongs to a whole-sound change should appear. It needs checking whether one-parameter history steps currently meet this, and the behaviour should be pinned down so it cannot regress. Users step through history while playing, and a small tweak being undone should not sound like a preset switch.

The existing sound-change tests cover randomise, undo and redo under a held note. They check that history stays within the sounds it moves between. They do not cover the simplest history step: one parameter changed as one transaction, the way a knob records it. I suspect the undo path in the processor, undoLastChange and redoLastChange, may treat every history step as a change of sound. If so, a one-parameter undo could go through the same transition handling as a preset change instead of acting like a plain parameter move. This needs a look, and the processor may need to tell a single-parameter step apart from a whole-state one.

To pin this down, I render the same scenario twice. I load "Felt Pad", let it settle, hold note 60, begin a new transaction on undoManager, and raise "Volume" by 1 dB through getParameterAsValue. Then one render applies the step through history. The other applies the same value through plugin.set. Sample counts must match, and every sample from the step onward must be bit-identical. I record the sample index at the step as `changed` and compare from there.

The redo case needs an undo first, with a render in between. Both runs must undo in matching ways, by history and by automation, so the state before the redo is the same in each. Redo then targets the captured moved value. I loop over both modes under SCOPED_TRACE. I also assert that undoLastChange and redoLastChange return true, so a step that does nothing cannot pass by accident.